The parity check on a serial port often gets mark and space parity wrong. Some drivers echo back any parity they are given, and pseudo-terminals report failure for a parity they did set. The check should also use the list of parities that the Windows driver says it can set. That way the report can say whether the port can carry a register's ninth bit, and can tell "the port refuses it" apart from "the driver does not offer it".

Right now ISerialPort gives only set-and-read-back as a way to learn which parities a port supports. That is not reliable. A driver may keep whatever value it is handed, so reading it back proves nothing. Termios pseudo-terminals report failure even though they did set the parity. Windows does keep a declared list: GetCommProperties fills wSettableStopParity with PARITY_* flags. I'll add a virtual DeclaredParities to the interface that returns a bitmask with one bit per TParity, plus a constexpr ParityBit helper so callers build the mask the same way. The default returns 0, meaning "no list available". Termios and the emulator then need no code and fall back to probing. This is better than a pure virtual method that every port would have to fake.

Wrappers need to forward the call; TProgressPort, for example, must pass it to its inner port. TComPort maps the five flags to bits and returns 0 if GetCommProperties fails. The tests should use a model driver that varies in which parities it keeps, whether SetLine reports success, whether settings can be read, and what it declares. They should pin down the per-case mark and space verdicts and the report wording.